When the agent is logged out, the unregister request sent to the voice engine names only the server host ("127.0.0.1") and no port. It should name the full host:port address (127.0.0.1:4569 in the tests), so the unregistration clearly targets the right endpoint.

Today, when the CTI server pushes a logout, CImplementation::doAgentLogout() tells the voice side "unregister 1001 pw 127.0.0.1". The lost-link path does the same, and the CtiLinkTest case checks that string after "dump 0". The address carries only the host. The unregister is probably built from just the host part of the configured server, not from the same address the registration uses. That would leave an unregister aimed at an implied port, which can differ from the one the phone registered with.

I'd rather pass the explicit host:port at the point where the unregister command is assembled than rely on the voice engine defaulting the port. That way the command names the endpoint outright. Other callers that build register or unregister strings still need a look so they all agree on the format. The tests should pin the exact text "unregister 1001 pw 127.0.0.1:4569". That covers both the server-initiated logout in InboundMessagesTest and the lost-link case in CtiLinkTest, while the agent still ends up AgentLoggedOut.